Several test files each pick a free local port with their own copy of socket/bind/getsockname code. The copies differ: some check errors and some don't, and some bind to loopback and some don't. I want one shared way to get a free port, so tests behave the same and failures are caught.

In the autostart failure test, I get the "free" port with an inline probe. It opens a TCP socket, binds it to a zeroed sockaddr_in (so the wildcard address, not loopback), reads the port back with getsockname, and closes it. The ASSERT covers bind, but not the socket call or getsockname. Other tests repeat the same steps. The console server test never checks bind at all. The e2e helper does check errors and returns 0 on failure, and it can also probe UDP. Keeping several near-copies lets them drift apart, as they already have.

I'll switch this test to testing_support::FreePort from a new shared free_port header. The console and e2e helpers will call it too, and the e2e one passes its udp flag through. The e2e helper signals failure by returning 0, and the shared function probably does the same, so here I assert the result is not 0 instead of asserting on bind. I should check that the shared helper binds the address the config later uses, since the old inline code bound the wildcard address. The test should still show that autostart on the taken port exits with code 1, and that the free port works.